When the app opens a connection to the database server, the connect options carry only the service name. As a result, connecting, a half-dead link and a long-running statement can each hang without limit. Every wait on the server should have a bound, so the app fails cleanly instead of freezing.

Right now the QSqlDatabase that the settings build gets connectOptions of just "service=svc". Nothing limits how long a connect attempt can take. Nothing notices a dropped TCP link, and nothing caps how long a query can run. Any of these can leave the client blocked on the server. I want a single place in the store layer, serverWaitOptions in store/ServerLink.h, that returns the libpq option string with the wait bounds. The settings code then appends that string after the service entry, separated by a semicolon. The alternative is to hardcode the string in the settings code, but then other connection paths would probably drift from it. Having one function keeps every path consistent, and it gives the test something to compare against.

The test should check three things. First, the full string is "service=svc;" followed by serverWaitOptions(), which pins the order and the separator. Second, it contains the literal "connect_timeout=10;keepalives=1;". Third, it ends with "options=-cstatement_timeout=30000". Using literals means a silent change to the values is caught, not just mirrored by the comparison. The password should still come out empty. Any other code that builds connections probably needs a look too.